The main window class of the K-350 controller terminal does too much. It builds the four device-tree layouts (no device, user, service, full service) itself, finds tree nodes by caption, and carries the bodies of the "Файл" and "Задачи" menu commands: opening, saving and save-as of configuration files, plus the board transfers. This makes the window hard to read and hard to test. I want the tree handling and the file and task commands split into their own units, with the window behaving exactly as before.

Today TFDevice holds private helpers for the tree: addNode, findItem, and four builders (BuildNoDeviceTree, BuildDeviceTree, BuildServiceTree, BuildFullServiceTree). The choice among them depends on hasConfig_ and serviceLevel_. The file commands (MFileOpenClick, MFileSaveClick, MFileSaveAsClick, SaveToFile) are also TFDevice members and reach straight into fileName_, crc_ and config_. There is a refreshCrc member too. Its callers probably go away with this split, but I still have to check that nothing else uses it.

I want a DeviceTree class that owns a pointer to the QTreeWidget. It offers one build(layout, model) call and node lookups by caption. TFDevice keeps only a small treeLayout() that maps hasConfig_ and serviceLevel_ to a layout enum. BuildTree keeps the extra steps that belong to the window: it makes a blank config first at full service level when none is loaded, sets or restores the level marks, and turns widget updates off around the rebuild. FileCommands and TaskDispatch each take a TFDevice reference and work through its public accessors. That means the window needs a setFileName setter, and config() has to keep returning a stable reference for the window's lifetime, because saveToFile copies the CRC bytes back into it.

Order matters. files_ and dispatch_ are built in the constructor's initializer list. deviceTree_ can only be built in buildPanels, after treeDev_ exists. I need to check the member order so nothing touches deviceTree_ before that. A test should check that each serviceLevel/hasConfig pair gives the same node captions as before, including the blank config made at full service. It should also check that save-as updates fileName.